Several requests whose framing one reader could take differently from another still get through or get the wrong answer. A chunked request that also carries a digits-only Content-Length after the Transfer-Encoding line should get 400 rather than 413. A trailer folded onto a second line with a space or tab, and a chunk extension whose quoted value holds a control character such as a bare LF or a NUL, are accepted today; each should get 400. Separately, the server needs a way to close a connection after a request's answer when it has not read that request's body.

Today `StatusOfParseError` maps `bad_content_length` to 413 whenever any Content-Length value is digits only. The thinking is that such a value is a number too large to hold. That misfires when the parser raises the same error because a length came after a chunked Transfer-Encoding. "Transfer-Encoding: chunked" followed by "Content-Length: 5" has a plain digit length, so it is answered 413 as if it were too big. I will check for any Transfer-Encoding field in `head_.fields` first and return 400, since a length next to chunked is a framing conflict whatever its digits. The reverse order, length first, is already a 400 case, and it stays in the tests.

Trailers are dropped in `on_field_impl` once the header is done. The parser joins folded lines before it hands over the value, so a folded trailer is accepted silently, while a folded header line is refused. The callback only gets the joined name and value. To tell the fold I will look at the raw bytes: from `name.data()` I find the next '\n' and check whether the byte after it is a space or a tab. That needs the end of the buffer being parsed. I will record it as `received_end_` in `ReadBody` just before `put`, so the scan never runs past what was received. This probably relies on the name view pointing into the received buffer and on the parser delivering a trailer field only once its following line is in hand. After the last trailer the next byte is the blank line's CR, so an unfolded trailer passes.

Chunk extensions need a real `on_chunk_header_impl` in place of the empty override, and its declaration changes in the header. The parser lets any byte through inside a quoted extension value, so I will refuse bytes below 0x20 other than tab, and 0x7F, with `bad_chunk_extension`. That error should map to 400 through the existing path, but I still need to check that it does.

For closing after an answer, I will add `end_connection_` and `EndConnectionAfter()` and make `KeepAlive()` false once it is set. This is a flag on the parser rather than something the connection tracks. Every caller that asks whether to keep the connection then gets the same answer. The connection code still has to call it wherever it answers without reading the body. The tests should cover the ambiguous cases: chunked then a length, folded trailers with space and with tab, and a bare LF and a NUL inside a quoted extension. Each should get 400, and the connection should close rather than go on to parse the next request.